When a Sedra channel is deactivated, it signals the stop. That ends every wait of the modem line, but the communication thread can still be between its own checks. It may then send a write, a DTR toggle or an AT command to the modem after deactivation has started. Deactivation should cut the line off cleanly. Once the stop is signalled, nothing further should reach the modem. A step should either have gone out before the stop or not go out at all, and the deactivating side should know that no write is in flight when it returns.

Right now the link exposes its StopToken through Stop(), and the channel's SetActive(false) calls FLink.Stop().Signal(). The stop is honoured only where something waits: Pause checks Signalled and then waits on FStop, reads wait on the port and the stop together, and AnswerCall's unbounded WaitInput after ATA ends on the stop. WriteData, the two FPort->SetDtr calls in AnswerCall, and the Purge plus SendModemCommand in ModemCheck never look at the stop. So if the thread is past its last wait when deactivation signals, it goes on to write a packet or toggle DTR on a port the owner considers stopping. Checking Signalled just before each write does not close this. The stop can land between the check and the write.

I want a small mutex, FGate, that BeginStop takes while it sets an atomic FStopping and signals FStop. WriteData takes the same gate, re-checks FStopping, and only then calls FPort->Write. If stopping, it returns false with count set to 0. DTR changes go through a private SetDtr that does the same. A write is either fully under way before BeginStop gets the gate, and BeginStop waits for it, or it sees FStopping and refuses. That is the guarantee the header comment should state. I keep FStopping atomic so cheap reads in Stopping(), Pause and the early checks in ModemCheck, AnswerCall and DataExchange don't need the lock. Those early checks only save work. The gate is what enforces the rule. Open resets FStop and clears FStopping under the gate, so a reopened line starts fresh.

I replace the Stop() accessor instead of keeping it beside BeginStop. A caller doing Stop().Signal() would skip the flag and the gate, and bring the race back. The channel's SetActive(false) calls FLink.BeginStop(). The channel gains a Stopping() passthrough for the thread's own steps. The existing tests that called rig.Link.Stop().Signal() switch to BeginStop.

Edge cases need care. BeginStop blocks while a write is in progress, so the write timeout sets how long deactivation can stall. That is bounded by kSedraWriteConstantMs plus the per-byte term. Pause now returns false on FStopping too, not only on the signalled token. Purge isn't gated. It doesn't send anything to the modem, but I should check whether SendModemCommand goes through WriteData. If it does, ModemCheck's command is covered. If not, it needs the gate too. The seam path in DataExchange runs before any port check and is unaffected.

Tests should keep the two stop cases: the wait after ATA and an exchange in progress both end promptly once BeginStop is called. They should also pin down that after BeginStop the simulator records no further packet, command or DTR change, and that a WriteData attempted after the stop reports failure with count zero. A reopen after a stop should work normally again.